Schedule progress reporting is tied to the scheduling framework. The ack channel type and its send helper live there, so the scheduler's option, constructor and member all depend on the framework for what is really a general progress-reporting concern. Other callers, such as profile activation and checkers, need to report progress without depending on scheduling internals. Acks and status values should stay the same.

Today scheduleOption::ch, WithChannel, the GeneralScheduler constructor and its ch_ member all use framework::AckChannel. The manager reports each step with framework::SendAck, passing raw status strings like "SUCCESS" and "INFO", with an empty detail on the "SUCCESS" acks. Since the channel type now lives in a shared progress module, I move these signatures in the header to progress::AckChannel and include the progress header here. I keep the framework include, because Plugin and CancelContext still come from it.

In the manager source, I replace SendAck with progress::Send and use named status constants in place of string literals, which probably lets the empty detail be left off. Each ack must keep its label, status and detail exactly as before, including the "type:<nil> id:<nil>" text for a task with no node. A null channel must still be tolerated. The tests should switch to progress::AckChannel and check that the drained records still read label|status|detail. The fake checker probably moves to a shared testing helper. Any other users of framework::AckChannel still need a look.